For a design with little or no aberration, such as an all-mirror one, the autoscaled longitudinal, transverse, ray-fan and lateral-colour plots stretch tiny rounding noise across the whole frame, so it looks like real aberration. An all-mirror design's lateral-colour plot stays blank. Plots should go no finer than the diffraction limit at wavelength 1, so a perfect lens draws as a straight line.

Today the autoscale takes the largest value of the traced curves. Examples are maxLongitudinalAberration for the longitudinal plot, maxTransverseAberration for the transverse plot, the largest fan intercept, and r.maxLateral for lateral colour. When those are at rounding level, the scale shrinks to match them. Lateral colour goes further and returns early when M is 0, so a mirror gets no plot at all. I want a physical floor instead. For longitudinal plots it is the depth of focus, 2 λ N², taken at WL[1] with the paraxial working f-number. For transverse plots it is λ N. I declare both in this header beside the max-aberration helpers so every window can share them.

Each value returns 0 when λ or N is 0 or not finite, so a missing f-number leaves today's scaling alone. An explicit maxScale still wins. The plot functions take the floor as an extra argument, and PlotRayFan defaults it to 0. Callers in the spherical and ray-fan windows pass it in, and the lateral-colour window applies it directly. Lateral colour also keeps a 0.0001 mm minimum. The chromatic focal shift computation probably needs the same floor as well. A test should pin its halfWidth to 2·0.5876e-3·10² for a mirror at N = 10.